Extracting an archive currently drops the sticky bit from every entry, folders included. A shared drop folder stored as 1777 therefore comes out as plain 0777, and any user can then remove or rename other users' entries in it. Set-id bits must still never be restored, and the sticky bit means nothing on files under Linux. Separately, a system-wide installation keeps whatever group and other write bits the payload carries, so other users could change what root installed. Unless the project sets `opt_keep_shared_write`, those bits should be removed.

Right now `PermissionsOf` masks every recorded mode with `kPermissionBits`, or uses the fallback when the entry has no mode. That discards set-id and sticky bits alike. Each of the two callers then clears `fOptions.umaskBits` itself. `StreamData` does this for files. `FinishFolder` does the same for folders and then ORs in `kOwnerFolderBits`.

Because the sticky bit is lost on folders too, a folder stored as 041777 ends up 0777. The test that pins this behaviour expects 0777 on such a folder, so it now describes the wrong behaviour.

I want one place that decides which bits survive. I'll give `PermissionsOf` a folder flag and the set of bits to remove. Folders keep `kPermissionBits | S_ISVTX`, files keep only `kPermissionBits`, and the removed bits are cleared last. The removed bits also apply to the fallback mode, as the umask did before.

I could have left the masking at the call sites and only widened the folder mask. That would still split the rule across two places, though. And once system installs strip group and other write bits as well as the umask, the option is no longer just a umask. So I'm renaming it to `removedModeBits` and letting the installer build it. The installer starts from `CreationMode(0777) ^ 0777`. When `StorageScope::IsSystem()` holds and the configuration's `kKeepSharedWrite` is false, it also ORs in `S_IWGRP | S_IWOTH`.

A few edge cases. Set-id bits on a folder, as in 046755, must still be dropped while its permission bits stay. A sticky bit on a file, as in 0101644, must come out as 0644. The sticky bit survives the removal on a folder, because only write bits and umask bits are removed. `kOwnerFolderBits` is still ORed in after `PermissionsOf`, so owner access to folders cannot be masked away.

The existing test needs a new name and new expectations. A 041777 folder keeps 01777. A set-id folder and a file with the set-id bit both end up 0755, and the sticky file ends up 0644. A second test sets the removed bits to group and other write and checks four results: a 0777 folder becomes 0755, a 01777 folder becomes 01755, a 0777 file becomes 0755, and a 0664 file becomes 0644. That second test pins down both that the bits are taken from every mode and that the sticky bit is kept while they are.